The edid read command has no way to report how much data it moved or how long it took, although other JIG commands such as the ENE cable one already offer `--stats`. Users want `edid read --stats` to print bytes moved, wall time, CPU time and the simulated JIG's time, so EDID reads can be measured the same way.

Right now RunEdidRead opens the backend, builds a ProgrammerLink and a CliPort on the output path, and returns EdidExitCode of EdidRead straight away, so there is nowhere to report stats. The ENE command is moving from its own EneStats to a shared CliStats whose Print takes a byte count, worker CPU nanoseconds and the api. I'll reuse that here instead of making an EDID-only stats class. I create CliStats before the link is built so its timing covers the read, keep the exit code in a local, and print only when the "stats" flag is set. The flag also has to be registered on the edid read command.

There is no engine to ask for bytes, so I take the byte count from the saved file's size via std::filesystem::file_size with an error_code. If the read failed and the file is missing, that reports 0 bytes and does not throw. There is no worker thread, so CPU nanos is 0. A test should check that the exit status is the same with and without --stats, and that a failed read still prints 0 bytes.